The quality-setting logic for output formats is spread between the main window, the quality dialog and the settings object. Filling the quality list, picking the default entry, enabling the dialog action, WMA tips, and Ogg range versus fixed presets are all decided inline, and partly twice. This makes the rules hard to test without building widgets. I want those decisions made in one place that can be tested without a UI, with the window and dialog only displaying the result. The dialog's tests should then check what the page shows, not repeat every rule case.

Today `TfrmMain::cmbOutformatChange` clears and refills `edtQuality` under a signal blocker. It selects the format's default entry, enables `ActQuality`, forces `edtQualityChange` for WMA, and clears `lblTips` for FLAC and APE. `ApplyQualitySettings` builds a `TfrmQuality` on every call, whether or not it is shown, and branches per format. For Ogg it looks up the preset and calls `ApplyOggRangePreset` or `ApplyOggFixedPreset` against that dialog. When the Ogg page is accepted, it shows the "Incorrect OggVorbis settings" box itself. The settings object keeps its own copy of the range/fixed split and a small `QualityScales` namespace of helpers. The dialog has two entry points, `prepareOggRangePreset(entry)` and `prepareOggFixedPreset(entry)`.

The root cause is that the rules have no home of their own. Each caller re-derives them, so the tests had to probe every rule through widgets. That is why the dialog test has exhaustive tables: every coding method's enable pattern, nine presets, and all eleven Ogg bitrate slider positions. I am moving the rules into a pure module that returns a view of what to show. `OutputQuality::selectFormat` and `apply` will fill that view, and the window just displays it.

On the dialog side, a single `prepareOggPreset` taking a preset value (a range flag, a bitrate and a dialog entry) replaces the two methods. The range/fixed decision then stays with the rules instead of being split across two calls. The test calls become `prepareOggPreset({true, 56, 0})`, `({false, 192, 8})` and `({true, 96, 3})`. The frequency lookup in the preset test moves from `QualityScales::Mp3Frequencies` to the new `QualityRules::Mp3Frequencies`.

With the rules owned elsewhere, I will trim this file to checking that the page reflects them, and give the exhaustive cases to the rules' own tests. Probably the output-format captions check now dropped from the choice-lists test belongs there too, but that still needs a look. `presets` becomes `presetsReloadThePage` with two representative rows, CD from `cmbPresets` and Extrene from `cmbAltPresets`. `oggBitrateLabel`, `codingMethodEnablesItsControls` and `monoThenStereoKeepsOneChannel` go as separate slots. One `loadMp3Page` row ("8000 stereo, VBR new") goes as well. I am not replacing them with nothing, though.

The spot checks move into `mp3HandlersWriteAtOnce`. Selecting "Mono" and then forced joint stereo must leave `Mp3Channels` at 1. Choosing ABR must enable `edtAbrbitrate` and `cmbVBRbitrate` and disable `edtVBRquality`. Going back to "Old" must disable the ABR box. Choosing "None" must give `vbrNone` with `cmbVBRbitrate` and `chkStrictly` disabled. `vbrAndQualityExcludeEachOther` gets shorter. It clicks VBR on and off, then turns quality on. It checks that the quality slider is enabled and that VBR, the max list and the bitrate slider are off. It now ends with the choice showing quality set and VBR unset, rather than clicking quality off again.

`lists_data` is a long run of hand-wrapped `newRow` chains. I will turn it into a table of tuples iterated with structured bindings, which needs `<tuple>`. The table is wrapped in clang-format off/on so the compact layout survives. The row names are the widget names, and the name column gets them via `QString::fromLatin1`. The expected items, selected index and enabled flags stay exactly as they are now. Those include the "12 000 Hz " trailing space, "Extrene", the WAV defaults of 7/0/1, and the disabled VBR and Ogg min/max lists. Any typo in copying those values would silently change what the test pins down, so I will compare them carefully.